Restoring a backup file and reading an exchange file each carry their own copy of the steps that open the file, report an unreadable file with the system's reason, and check the size limit. The two copies can drift apart. Both paths should share one behaviour, so that failures give the same message everywhere.

Right now restoreBackupFile builds a QFile from the path. If open fails, it throws an Error built from i18n::tr with "import.fileUnreadable", the native-separator path and file.errorString(). It then reads the size and calls checkFileSize. readExchangeFile in the import support code does the same steps word for word. That is the only reason this file includes the i18n catalog and QDir. I'll move the open, the error and the size check into one helper in import support, openToRead(QFile&, path, limits). It takes a QFile by reference because both callers go on reading from that same open file: ChunkedText in one, byte progress in the other. To take it by reference, the header needs only a forward declaration of QFile. The helper calls setFileName, so restoreBackupFile can start from a default-constructed QFile.

The order of the checks stays the same: open first, then size. The size the callers use afterward still comes from file.size(). Once the duplication is gone, the i18n and QDir includes here are no longer needed. Tests should pin down three things for both the restore and the exchange read. A missing or unreadable path throws the fileUnreadable message, which names the file and the system's error. An oversized file still throws the size error. A file within the limits still reads normally.